A report file can only be written in one go today: the whole content, or all of its pieces, has to be in memory before anything reaches the disk. For large reports that are built chunk by chunk, this means holding every result at once. I want to write a file piece by piece as the pieces are made, in two ways. One writes straight into the target. The other replaces the target only once the writing completes, and otherwise leaves the old file in place with no temporary left over. A failure should stop the writing and give the usual German error naming the file.

Today every write path takes all of its bytes up front. WriteWhole receives a span of complete pieces, and WriteFully takes a const std::string&. Write, WritePieces and WriteAtomic are single calls that open, write, flush and close in one go. That suits small files. It does not suit a report whose results come out of a streamed run of ordered chunks, where each chunk's result is handed over on the calling thread and should be written out and dropped before later chunks finish. Without a way to keep a file open across calls, the caller still has to gather everything first, and the memory saving of the streamed run is lost.

I want a writer object the file system hands out for a name and a mode. Write takes a string_view and returns a bool, Finish returns the Status, and the destructor ends an unfinished writer. That matches the take callback, which gets one result at a time. A generator callback passed into WritePieces would also work, but it turns control inside out for callers that already receive results through their own loop. Repeated Append calls would reopen the file each time and cannot give the atomic behaviour at all. WriteFully changes to take a string_view so that pieces are not copied into strings.

The two modes differ in what is visible and when. With rewrite, the target holds each piece as soon as it is written. An unfinished writer therefore leaves what was accepted, and the test expects the whole content there even without Finish, since nothing is taken back. With atomic, the writer fills a temporary next to the target, so List shows two entries while it is open. Finish flushes, renames and syncs the directory. An unfinished or failed writer removes the temporary and leaves the old bytes. For atomic writes I also hand bytes to write-back every 8 MiB, so the final flush has little left to do. The test's 9 MiB plus 7 bytes is chosen to cross that step. Opening by "l16.txt" while the file is stored as "L16.TXT" checks that the name resolves to the existing file regardless of case, as the other writes do. An empty Write must also be harmless.

Failures need care. The first failure, whether at opening, a write, truncation, flush, close, the hook before the replace, or the rename, is kept. Every later Write returns false without touching the file, and Finish returns that kept error, whose message contains the file name. For rewrite, the accepted pieces must be a prefix of what is on disk. After them there can be at most part of the piece that failed, since a write can stop partway.

The failure test steps a FailingFileSystem through every failing operation in turn until a run completes untouched. For each step it checks the error text and the surviving bytes, and that no stray file remains. For atomic mode I also run FindTornChanges over the prepare and change pair, expecting no torn states.

Finally, both modes join the shared table of writer variants next to WriteAtomic and Append. That table probably checks behaviour common to all writes, such as how names are resolved or rejected, so the new writers must meet the same rules. Each of them writes "neu" and returns what Finish returns.